The property page base class carries a separate factory method for each kind of control: group, label, edit, button, radio, check and drop list. Each one repeats the same few lines, and the header has to forward-declare every widget class. Adding a new control type means adding yet another near-identical method. I want one generic way to create any control, with or without text, placed in dialog units on the page or inside a group. Every existing settings page should build its controls that way and lay out exactly as it does today.

Right now CPropertyPage has seven Add* factories. Each one constructs a widget, passing either the text and parent or just the parent, where the parent falls back to the page itself. Each then calls Place with the new widget's parentWidget(). Place names the widget after its id when the id is nonzero. It takes the dialog-unit rectangle in page coordinates and translates it by the parent's offset within the page, so controls inside a group still take page coordinates. The only real differences between the factories are the widget type and whether the constructor takes a text argument. That calls for a template rather than more copy-paste.

I'll replace them with two Add<T> templates in the header. One takes text and one doesn't, and the caller picks the one that fits the widget's constructor. Every caller already passes the parent as the widget's own parentWidget(), or passes `this` for the slider in CSettingsPath, so Place can read w->parentWidget() itself and drop its parent parameter. That removes a redundant argument that could disagree with the widget's real parent.

A few things follow from this. Because the templates sit in the header, each settings page source must now include the headers for the widget types it instantiates. Time needs QPushButton and QRadioButton, Dialup needs QRadioButton, and FTP needs QCheckBox. The forward declarations for removed types can go, though Path still needs a look for its QPushButton include. Place now dereferences parentWidget(), so a widget with no parent would crash. Every caller gives one, since Add<T> always supplies a parent and the slider is created with `this`. A test should confirm that object names and geometries, especially for the radios inside the two position groups and the Dialup group's children, match what the old factories produced.